The AVX2 packet opacity kernel for real-time rendering has its own private copy of the per-lane trilinear fetch of 16-bit clamp-linear volumes: the axis addressing, the paired texel gather along x, and the signed-texel and readMin handling. The ray-casting packet kernel carries a near-identical copy of part of that logic. Two copies of bit-exact arithmetic can drift apart, and a fix to one can miss the other. I want one shared implementation that both packet kernels use, and each lane must still return exactly the bits of the scalar single fetch.

Right now Opacity8 works out, for each axis, the position in 1/256 texel steps. It clamps that position to [0.5, limit], with NaN going to 0.5 because the max keeps its second operand. From there it takes the lower index i0, a mask `more` that is −1 where the upper texel is i0 + 1, and the weight f. It then builds a base offset from the row and slice strides and starts the gather at base − 1 − more. That is base where the pair is (x, x + 1), and one texel earlier at the last texel of a row, where the upper half is used for both texels. It runs four 32-bit gathers at scale 2 and decodes each half through TexelValue: subtract twice the masked sign bit, convert, take the max with readMin. It blends along x in BlendPairAlongX, then along y, then along z, and divides by readDivisor.

The ray-casting kernel already defines Blend8, Axis8 and ClampAxis8 with the same arithmetic, but ClampAxis8 there takes scalar scale, limit and lastIndex. That duplication is the real cost here. I'll move these helpers, plus the 16-bit pair fetch, into one shared header that both kernels include. I could make the real-time kernel include the ray-casting file's helpers directly, but that would tie the two kernels to each other. A neutral header with its own avx2-only inline attribute is cleaner. Its functions are always inlined into callers that are themselves target("avx2") and never "fma", because a fused multiply-add would change the bits. I'll guard the header on x86_64 with SSE2.

PacketOpacity keeps scale256, limit and lastIndex per axis in registers. So the shared ClampAxis8 gets a register overload, and the scalar version becomes a thin wrapper that broadcasts its arguments. The operation order stays the same: multiply by scale256, subtract 127.5, max with 0.5, min with limit, truncate. The texel pointer, signBit and readMin go together into a small texel struct that owns the pair gather and the value decode. That lets me drop signBit and readMin from PacketOpacity. readDivisor stays where it is, because the division belongs to the opacity read and not to the fetch.

The trilinear helper must keep the present order exactly. It blends the four x pairs with fx, then the y pairs with fy, then z with fz, all through Blend8's a + t·(b − a), which is the same expression the current w0 and w1 use. The dy and dz offsets stay masked by `more` on y and z. Any reordering would break the bit-for-bit promise.

There are several edge cases. The last-texel trick reads one texel before base, so it needs at least two texels along x. Otherwise the read goes out of bounds at x = 0, and I'll state that requirement in the header. Offsets are 32-bit, and the gathers read unaligned 32-bit words from an int pointer at 16-bit steps. Signed textures rely on signBit being 0x8000, and unsigned ones on it being 0. Once it's all moved, the ray-casting file loses its own Blend8, Axis8 and ClampAxis8 and includes the header instead. Its remaining pair code for floats is separate, and I'll leave it alone.

A test should compare each lane of Opacity8 with the scalar RealTimeOpacity bit for bit. It should cover positions inside the volume, below zero and beyond the far edge, exactly at the last texel of a row, column and slice, and NaN coordinates. It should use signed and unsigned textures, and values clamped by readMin. The ray-casting packet kernel's outputs should stay unchanged as well.